The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped calls and declarations break at arbitrary points. Access specifiers are flush with the class keyword in some places, and the include order in tests is ad hoc. The code should be laid out the same way everywhere, to a fixed line width, so that a formatter reproduces it exactly. Reviews should then show only real changes, without whitespace noise or style arguments. Behaviour must not change at all.

The logging implementation is readable, but its layout is hand-made. The `kLevelNames` table is split across two lines even though it fits on one. Several `fmt::format_to` and `stderr_logger->log` calls run past the width the rest of the file uses, and their wrapped arguments sit at odd positions. One-line bodies such as `level_name` and `enabled` are long single lines. The `Span` constructor signature wraps wherever it happened to be typed. The same pattern appears elsewhere. The header has `public:` and `private:` flush with the class, the `PN_LOG_AT` macro has a continuation column that one overlong line breaks, and the APDU sources have long lambdas and `const&` overloads on single lines. A test puts its own header after the gtest and standard library includes instead of first.

I want one formatter configuration applied across the whole tree, rather than fixing lines by hand. Hand edits would drift again with the next change. A configured formatter can also be run in an editor or as a check. The target style is a width of about 100 columns with four-space indentation and access specifiers indented two spaces. The main header comes first in a test file, and the other includes are sorted. Short member functions defined inside a class stay on one line, while non-empty out-of-line and free functions get their body on the next line even when they fit.

The change has to be whitespace and ordering only. I need to watch a few things the formatter touches. Macros must keep their backslash continuations aligned and still expand the same way. Long string literals must not be split in a way that changes text the tests compare, such as the expected log strings in the retry policy cases. Moving `fob_job.hpp` ahead of the gtest includes could expose a header that was not self-contained. If that happens, the header needs fixing, not the include order reverting.

No test logic should change. The build should stay clean, and the existing tests should pass as they are. It is also worth confirming that running the formatter a second time changes nothing, so the layout is stable.